Progress reporting for running tools still talks to the UI host and names rows by the host's item index. The build is moving to a host-independent event sink and request rows. Progress should be reported through that event interface, keyed by the row, so the build core no longer depends on the UI host.

Today ReportProgress takes a BuildHost and, when the tail of the slot's tool output yields a new percentage, calls host.RowProgress(slot.Index, percent). The rest of the build is being moved off BuildHost. Job.h and BuildContext now speak of request rows as plain ints with Outcome and Reason, and BuildContext pulls in BuildEvents. This function is one of the last ties to the host. The simplest step is to swap the parameter to BuildEvents and report slot.Row instead of slot.Index. Wrapping the host in an adapter here would keep the dependency alive for no gain.

The parsing and dedup logic stays as it is. A negative percent or one equal to ReportedPercent still sends nothing. The header's forward declaration and comment need the same rename. ItemProc probably needs a Row field in place of Index, which I'll check, and callers must pass the events sink. A test should check that a changed percentage reaches BuildEvents::RowProgress with the slot's row, and that repeats and no-percent output send nothing.